Two source files each keep a private copy of the same helper that turns the current errno into a std::error_code, falling back to EIO when errno is zero. The copies can drift apart without anyone noticing, and any new code that reports system errors would probably add a third. The whole-file reader and the locked text-file appender should report failures through one shared definition. Their errors must stay the same: the generic category, the errno value, EIO when errno is zero, and the same refusal messages for devices and oversized files.

Right now the whole-file reader defines LastError in its anonymous namespace. It returns errno in std::generic_category(), or EIO when errno is 0. The locked text-file appender has an identical copy. The reader uses it when fopen fails and when ferror reports a read error. The appender uses it after opening, fstat, write and close. Nothing else is wrong with either copy. The problem is only that the same rule lives in two places, and this pass of the project is pulling repeated pieces like this into shared headers.

I'll move the helper into its own small header and source under one project-wide name, and include that in both files. Leaving one copy and having the other file borrow it through some unrelated header would tie the appender to the reader for no reason. The shared version must keep the exact fallback, EIO when errno is 0. Otherwise a failure that leaves errno unset would turn into an empty error_code, and the caller would read that as success. Both callers already set errno to 0 before the system call they check, so the fallback still matters.

Once a shared header is included, a short generic enum name like Refusal in this file's anonymous namespace is more likely to collide with something else. I'll rename it to FileRefusal and change every use: Refused, the category's message, the device check, and both size checks. The category name "whole file" and its message texts stay as they are. The appender needs the same include-and-replace at every call site. I still need to confirm that no other file defines its own copy of this helper.

Tests should check the following. Opening a missing path gives a generic-category error equal to no_such_file_or_directory. A character device is refused with the "it is a device, not a file" message. A regular file over WholeFileLimit is refused as too large, and its text is left empty. A pipe that runs past the limit is stopped and refused the same way. For the appender, opening a file in a missing folder without Create still gives the matching errno-based error.